Deleting reservation documents can remove the wrong file or touch the wrong list entry. The delete command asks "Wissen document … Ben je zeker?" and the question can stay open for a while. Meanwhile the window may switch to another folder or refill its list. The answer is then applied to whatever the list item and current folder are at that moment, not to the document the question named. The wanted outcome: a "yes" deletes exactly the file named in the question, from the folder shown when it was asked. The list only changes if it still shows that folder.

Today `cmdDelete_Click` asks its question about a `QListWidgetItem*` and acts on that pointer after the answer. The `remove` lambda calls `ReservationDocuments::DeleteFile(m_folder, item->text())` and then `delete item`. The No branch and the failed-delete branch call `item->setSelected(false)`. Each of these reads the item at answer time, and the delete also reads `m_folder` then. If the list was refilled while the modal box stood open, the pointer may be dangling. If the folder changed, `m_folder` now names another reservation's folder, so a file with that name there could go. It is the same kind of problem the web reservation remove and the date memo delete handle: the thing asked about has to be captured before the question.

So I take a small value copy, a folder and a name, before each `Msg::Box`. That copy carries the question text, the delete and the error message. I could instead check after the answer that the item is still in the list, but that would not catch a folder switch where a same-named item appears. It also relies on an item pointer that may no longer be valid. Copying strings avoids any pointer lifetime question. The right is still checked again inside `remove`, as before, because the right may go while the question is open.

After a successful delete, and for deselecting, I look the entry up again by name with `findItems` using an exact, case-sensitive fixed-string match. I do this only when `m_folder` still equals the captured folder. Otherwise the list belongs to another folder and must be left alone. `qDeleteAll` over the matches covers the unlikely case of duplicates. The selection loop still ends: a deselected or deleted item is no longer selected. If the list changed and the name is gone, nothing is selected by it either. One edge case worth a look is a folder switch during a multi-select loop. The next iteration then picks up selected items of the new folder. That behaviour already exists and is not in scope here.

Tests should pin down several behaviours. With the folder changed during the question, "yes" deletes the file in the original folder and leaves the new list untouched. With the list refilled in the same folder, the right entry disappears and no stale pointer is used. "No" deselects the named entry by name. A refused right still stops the loop without deleting anything.